Each setting that simply mirrors one member of the shared module is wired in two separate places. The loader has one switch case per setting that copies the value into the member. The settings page names the same member again for every checkbox and list. When a setting is added or renamed, both places must be kept in step by hand. The inverted key-repeat setting, which is stored as "repetition allowed", is easy to get wrong in one place but not the other. The link between a setting and its member should be declared once, and every user of it should follow that single declaration. Behaviour must not change.

Right now `load_settings` walks the keys and runs a switch on `k.id`. About two dozen cases do nothing except copy `b` or `n` into a member. Examples are `beep_on = b`, `board_rows = n`, and `key_repeat_blocked = !b`, the last one inverted because the value is stored as "repetition allowed". Only a few cases do more. ColourStyle calls `apply_colour_style`, ReaderText toggles the reader field, LineMarking relays out the number line, Interval calls `set_one_key_scanning`, and MousePointer calls `apply_mouse_pointer`. The page builder in another file passes the same `bool ModSorvinel::*` or `int ModSorvinel::*` a second time for every box and list, plus its own `inverted` argument. So the setting-to-field mapping exists twice and can drift.

I want a single table, kept next to the setting keys, that binds each SettingId to a flag or number member, with an `inverted` marker for KeyRepeat. A lookup that returns null covers settings with no plain field, such as Font, the records, ControlMode and ExerciseFolder. The loader applies the field generically before the switch. The switch then keeps only the side effects. The page's `box` and `list` helpers ask the table for their member and no longer take it as a parameter. A second keyed switch or a parallel map would rebuild the duplication this removes. Member pointers are the natural fit here, because the page items already store that exact kind of pointer.

Ordering needs care. The side effects read the members, for example `apply_colour_style(colour_style)`, `set_reader_field_visible(screen_reader_text_on)`, `layout_number_line(number_line_length, number_line_marking)` and `set_one_key_scanning(...)` after `one_key_interval` is set. So the generic assignment has to run before the switch, and it does. The inverted flag must become `!b`, exactly as the old KeyRepeat case did. Once those cases are gone the switch no longer lists every enumerator, so I add a `default: break;` to keep it clean under warnings. The `text` member in the struct stays unused for now, and the loader ignores it. Table entries only fill `flag` or `number`. The page helpers dereference `setting_field(key)` without a null check. Every key passed to `box` or `list` has to be in the table, and I need to check the remaining items further down the page for that.

The settings-keys file now includes the module header so it can take member addresses. The keys header only forward-declares ModSorvinel, which should avoid an include cycle. I still need to confirm that the members are accessible, meaning public, from a free constexpr table.

A test should load a known store and check that every table field ends up with the expected value. KeyRepeat in particular should come out inverted. Loading ColourStyle or LineMarking should still trigger its side effect using the freshly loaded value. Another test should check that every box and list on the page resolves to a non-null field, and that the inversion is the same on the page as in loading.